When the books open a voucher screen on one voucher (the drill-in), only Save treats it as a change of that voucher. Continue (the quick post) and Enter down the boxes still write in Add mode, which puts a new voucher beside the one being edited. From the moment the books open it, the drill-in window should act on that voucher, and every way of writing should change it.

Today `VoucherSession::startDrillIn` only sets `drilling_`. The mode stays Add until the save path calls `saveOfDrillIn`, which switches to Modify only if the drilling flag is set. So the mode is right only on the Save button's path. The quick post goes through `admitQuickPost` without that step and still sees Add, so it admits a new voucher rather than a change. Adding the same switch to the quick post and to the Enter path would leave three places to keep in step. I'd rather make the state right at the start: `startDrillIn` itself sets Modify and forgets any previously opened document, so a stale voucher from before can't be what gets changed. That makes `saveOfDrillIn` unnecessary, so I remove it. The screen's `drillInSavesAsChange` becomes `startDrillIn`, which calls the session and repaints the mode buttons. Its callers have to move to the moment the books open the screen, and I still need to check each of them. The header and journal comments that say the save makes the mode Modify have to be updated too.

The test should pin down that the mode is Modify right after `startDrillIn`, and that both Save and the quick post are refused before the row is opened. After `open(12)`, `admitSave` and `admitQuickPost` should each give a Change of voucher 12. `endDrillIn` should still be true once and then false. The old check that a plain session's save stays in Add no longer applies and goes.